Today a damaged DBF table can be opened only through the rule-based analysis: the stored header, the terminator scan, or a borrowed donor schema. When those rules settle on a wrong layout, or find none at all, the records come out shifted or unreadable. The data is still in the file, and it could be recovered if the records themselves were used to judge the layout. The request is a deeper recovery mode that takes the rules' result first and replaces it only when the records clearly show a better layout. That layout may come from salvaged descriptors, from a donor table, or from inference. The user should also be able to see how the layout was found and which columns were guessed. Sound tables must read exactly as they do now, and the mode must never recover fewer cells than the rules do.

Today `AnalyzeTable` runs the rules and records where the layout came from in `m_layoutSource`: stored header, scanned header, or borrowed schema. `LoadSchemaFromFile` applies a donor's layout, but only after `AnalyzeTable` has failed. Nothing asks whether a layout the rules accepted actually fits the records. A header that is damaged but still believable therefore gives shifted columns, and a header the rules reject leaves the user with the donor path or nothing.

The scoring and candidate generation live in a separate deep-scan unit. It keeps a layout only when at least 90% of records start with a deletion flag, and a candidate must beat the rules by a clear margin. My job in the connection is the plumbing. I am adding `AnalyzeDeep(path, donorPath)`. It runs `AnalyzeTable` first and keeps its verdict as `ruled`. If a donor path is given, it analyses the donor on a separate connection that shares `m_files` and the chosen code page, takes that connection's `CurrentLayout`, and closes it. It then hands the table file, the header, the rules' layout (only when `ruled` is true) and the donor layout to `ChooseDeepLayout`. I could have reused `LoadSchemaFromFile` for the donor. That path only fires after failure and commits to the donor's layout outright. Here the donor has to compete as one candidate among several, so I need its layout as a value rather than applied to this connection.

Both directions need a single struct, so I am adding `CurrentLayout()` to package the settled state. `TakeDialectLayout` already exists, but a deep layout may not match any stored descriptors. So `TakeDeepLayout` rebuilds `m_pFields` from the fields plus the null-flags field, sets `m_nFieldCount` to match, and copies each name (capped at 10 bytes), type, low length byte, decimals and flags into the descriptor bytes. This keeps code that reads the raw descriptors consistent with `m_fields`.

Several outcomes need care. If the process is stopped, or no candidate is chosen, I return `ruled && IsRunning()`, so the rules' answer stands untouched. If the chosen method is `Rules`, I record the method and return true without touching the layout. That is how sound tables stay exactly as the rules read them. Otherwise I apply the layout, store the per-column guessed flags, set `LayoutSource::DeepScan`, set the donor path only when the donor won, recompute the record count, and settle the code page. An empty field list returns false. `AnalyzeTable` itself must reset `m_deepMethod` and `m_guessed`, so that a connection reused for a normal analysis does not report a stale deep result. `Describe` needs a phrase for the new source.

`OpenSecondReader` copies the layout source and the donor path into the reader, so it must copy the deep method and the guessed flags too. Otherwise the reader would lose what the user is shown. The public accessors are `DeepMethodUsed` and `IsGuessedColumn`. `IsGuessedColumn` checks its bounds, because indexes past the guessed vector, such as the null-flags column, count as not guessed.

A test should drive a damage generator over a set of sound tables and compare a rules-only open with a deep open. The deep open must never recover fewer of the sound table's non-blank cells. On undamaged tables it must report `Rules` with identical header size, record length, types and cells. Every cell it shows must be text that is actually in the file. The donor path and the stop flag each deserve a case of their own.